When an image list, picture container or cell checker linked to the grid is destroyed, the grid forgets it, but its hint window can go on pointing at the freed image list or picture container. The grid's link bookkeeping is also left stale. Destroying those components should leave nothing pointing at them, so later hints cannot touch freed memory.

Today Notification only compares AComponent with gridImages_, pictureContainer_ and cellChecker_ and sets the matching field to nullptr. Two problems follow. First, hintWindow_ keeps its own Images and PictureContainer, which probably got the grid's values when the hint was set up. When that component dies, the hint window holds a dangling pointer. Second, componentLinks_ still records the link to the dead component, so it can later try to unhook something that no longer exists.

For each field I plan to use std::exchange to clear it and hand the old pointer to componentLinks_.Unlink in one step. For images and pictures I also clear the hint window's property, but only if hintWindow_ exists and its value is still AComponent. That way a hint window pointing somewhere else is left alone. The cell checker has no hint counterpart and only needs the unlink. A test should destroy each component while a hint is showing and check that the hint window's property is null and that no later unlink or repaint touches the freed object.